The UI sources don't follow one layout. Some one-line functions sit on a single line and others are spread over four. Some calls and signatures run past the line limit, and some comment columns are misaligned. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this file, sayWaiting, say, sayError, sayingError and setting_changed are each one statement that only forwards to show, gtk_widget_get_visible or settingChanged. Yet each takes four lines with braces of its own. The other UI files have the same mix: short accessors and GTK callbacks like delete_event, destroy and previewTable; long calls that overrun the column limit; and trailing comments in the header that no longer line up. The cause is the style having drifted, not any bug.

I will reformat the whole UI layer in one consistent pass, probably by running the formatter, rather than hand-editing only this file. That way single-statement functions collapse onto one line, long lines wrap, and comments realign everywhere at once. Only whitespace and line breaks change, so every signature, the namespace chronelle::ui, and every behaviour stay the same. No new test applies. The build should still compile and the existing UI tests should still pass unchanged.